The scroll (hand) tool depends on process-wide globals. A ScrollTool pointer names the run's hand tool, and it falls back to the "current" graphics editor. The graphics editor creates it and registers its hand cursor. Because of this, two editors cannot live side by side, and tests cannot build their own model cleanly. The tool should belong to whoever owns it and be tied to an explicit editor.

Today TKvScrollTool.cpp defines a global ScrollTool that starts as null. The destructor clears it when it points at this tool. The header defaults the constructor's editor to CurrentGraphicsEditor(). TKvGraphicsEditor's constructor registers crHand from a HandCursor() helper and calls KvApplication->CreateComponent(ScrollTool). So the hand tool is a singleton that the editor creates as a side effect. The editor is being reworked to get its shell through TKvShellMaker, without MainForm or a current-editor global. That leaves these ties broken.

I'll move HandCursor() into an anonymous namespace in the scroll tool's file. It needs KvImageList.h, QIcon and QPixmap there. The tool's constructor will register crHand itself, because the cursor belongs to the tool that uses it. I'll drop the global and its extern, and the destructor becomes default. The constructor will require an editor. The owner, probably TModule given the tests reading Module->ScrollTool, then has to create the tool. Tests should check that Module->ScrollTool exists and that the hand cursor is registered once a tool is built, even when Hand.svg fails to load and the open-hand fallback is used.